Looking up an element by guid with `FindElement` is slow in a large model when a caller walks a type's element list and asks for each element in turn, often several times each. Every lookup goes through the guid index and lands on a random place in memory. We want lookups made in listing order to cost much less. Lookups in any other order must not get slower, and every lookup must still return exactly the element with that guid, or none if it was deleted. That must hold across deletions and insertions in the middle of a walk.

Today both `FindElement` overloads just call `elements_.GetPtr(guid)`, one hashed index read per call. The usual caller gets guids from `ElementsOfType`, which reads the per-type place lists in `byType_`, and then looks each one up, mostly a few times over. Each of those lookups reads an index slot somewhere random. In a big model that slot is probably out of cache, even though the elements themselves sit in the table in the very order being walked. The fix is to remember where in a type's list the last lookup landed. A lookup then compares the guid at that place and the one just after it before going to the index.

I keep this as a hint, never as a source of truth. Whatever sits at the cursor is checked against the requested guid, so a wrong guess only costs a fallback. I also want scattered lookups not to pay for placing the cursor, which takes a `lower_bound` over the type's places. So I only place it after a run of guid-index hits that each lands further into the table than the one before. I detect that by comparing element addresses with `std::less`, which is well defined even against the initial null. The first threshold is three climbs in a row. Each time a followed walk ends (a miss at the cursor), the threshold doubles, capped at 256. A hit on the next place rather than the same one resets it to three. Because the places ascend and so do the addresses in the table, the `lower_bound` can compare addresses and read no element.

The edge cases I have to handle are these. `Insert` may reallocate the table, so the cursor must be cleared before adding. `DeleteElement` shifts the later places down and erases from a list, so the cursor must be cleared there too, before the table changes. The window at the cursor is clamped to the list's size. An element whose type has no list leaves the cursor empty. A model copy must not carry over a pointer into another model's `byType_`. The cursor's copy constructor and copy assignment therefore reset it, while move assignment stays defaulted for the resets I do myself.

Because `FindElement` is const, the cursor is a `mutable` member. I document that the model is used on the main thread only, like the host's database. The non-const overload forwards to the const one through `std::as_const` and a `const_cast`, so the logic lives in one place. That needs `<utility>`, and `std::less` needs `<functional>`. The header gets the private helpers and the cursor struct next to `byType_`.

A test should pin down results, not speed. I'll build 60 elements across three types, each on a layer of its own, and collect the guids in listing order. Each lookup must return a non-null element whose guid and layer match. The orders to cover are listing order three times each, every other one, backwards, and scattered. The test also deletes one element and adds another in the middle of a walk. The deleted guid must then give null and every other guid must still find its own element.